Closing the window-system layer leaves pending work behind. Messages that were queued, for example through ws_inject, and a pending redraw request can survive ws_close and reach whatever procedure is installed after the next ws_open. A reopened layer should start clean, with no leftover messages and no stale Paint. This matters most for the offscreen face, where tests inject messages and often open and close the layer several times in one process. The layer's files should also follow the project's formatting: wider lines, and each source file including its own header first.

Today ws_close destroys the window through ws_destroy_window, closes and resets the face, and clears class_name and proc. It does not touch the message queue or the paint flag in the common state. The header says ws_destroy_window drops messages still queued for the window. Even so, ws_inject works whenever the layer is open, and messages injected while no window exists, or a redraw request raised at such a time, probably outlive the close. The state object lives on between ws_close and the next ws_open, so anything left in s.queue or s.paint is delivered to the next procedure on its first pump.

I could clear these fields in ws_open. I would rather do it in ws_close, because that is where the rest of the state is torn down, next to class_name and proc. Then a closed layer holds nothing, whatever comes next. So ws_close will clear s.queue and set s.paint to false after the face is reset. The order matters little, since no pump can run during the close. I still need to check whether ws_destroy_window already clears the queue when a window exists. If it does, the new clear is harmless but covers the no-window case.

While I am in this file I will also put "platform/ws.h" first, so the file checks that the header compiles on its own, and reflow the code to the project's wider line limit. That rewraps ws_create_window's signature in the header, the face interface and both faces, and expands the one-line switch cases in us_key_char. None of this changes behaviour. In the header I will also document Paint and Close: the layer does nothing about Close beyond passing it on, and an injected Paint is a single redraw request that comes after the other messages.

A test should use the offscreen face. It should open the layer, inject a key message and a Paint, and close without pumping. Then it should reopen, install a counting procedure, create a window and pump once. The count must be zero for injected messages and for Paint. A second case should inject with no window at all before closing, to cover the path that ws_destroy_window does not reach.